When I press "Yazdır" on the report workbench, the grid printout looks exactly like the ordinary list screens' printout. The title is left-aligned in 14 points with the print date and time at the top right, and the footer reads "Sayfa n Toplam Sayfa m". The workbench's printed reports should instead have the title centred in 12 points, no printed-at stamp, and a "Page n of m" footer, so they match what workbench users expect. Printouts from the other list screens must keep their current appearance.

Right now GridPrintout::paint hard-codes the page frame. It builds the title font at 14 points and draws the title with Qt::AlignLeft. It always draws the `printed` timestamp right-aligned in the same title band, and it formats the footer from the fixed string "Sayfa %1 Toplam Sayfa %2" with the page number and page count. TFRaporTas::printGrid reuses this same class, so the workbench has no way to get a different frame.

I don't want a second printout class or a boolean "isWorkbench" flag threaded into paint. Instead I'll gather the four things that differ into a small Look value on GridPrintout: title size, whether the title is centred, whether the printed-at stamp shows, and the footer pattern. The defaults reproduce today's list-screen output exactly, so every existing caller is untouched. A static workbenchLook() supplies 12 points, centred, no stamp, and "Page %1 of %2". printGrid then calls setLook with it before prepare. paint reads m_look in place of the literals. The alignment becomes AlignHCenter or AlignLeft, still combined with AlignVCenter. The timestamp draw goes behind the printedAt check. The footer is m_look.footer.arg(n + 1).arg(pages). Because the footer is arg-formatted, any custom pattern has to keep both %1 and %2 placeholders, in page-then-pages order.

The header needs the struct, the setter and the member. The test should drive printGrid through the preview dialog into a PDF and pull the text out with pdftotext. It should check that the title text appears, that "Page 1 of 1" is there, and that "Sayfa" is absent. That last check proves the workbench no longer falls back to the default footer.